Sounds placed inside a movie clip's own timeline are silent today. When a sprite definition carries StartSound tags or a sound stream (stream head and block tags), the parser drops them, so only sounds on the main timeline play. Many movies put their music and effects inside clips, so their soundtracks go missing. Event sounds and streamed sound inside a sprite should play when that clip reaches the frame that carries them, just as they do on the main timeline. Definitions and exported class names stay movie-wide.

The sound tag reader has one entry point that takes the whole MovieSounds. It handles definitions and the ExportAssets and SymbolClass names, but also the per-frame tags: StartSound records go into a starts vector, and SoundStreamHead, SoundStreamHead2 and SoundStreamBlock go into sounds.Stream. ReadStreamHead and ReadStreamBlock both reach into sounds.Stream directly. Because the frame tags are tied to MovieSounds, a sprite's tag loop in DefineSprite has nothing it can pass for its own stream. That is why a sprite's sounds are lost.

I will split the reader. Definitions and class names stay in ReadSoundTag, because they belong to the movie as a whole. Its default case then hands the rest to a new ReadTimelineSoundTag. That function takes a reference to a shared_ptr<SoundStream> and the starts vector, so the main timeline passes sounds.Stream and a sprite passes its own local stream and frame.Sounds. ReadStreamHead works on that stream reference. It still carries the earlier blocks forward when a second head arrives. ReadStreamBlock takes a raw SoundStream pointer, because it only appends to it, and it still ignores blocks when there is no head or when the frame is at or past MaxFrames. I considered giving sprites a MovieSounds of their own. I am not doing that: definitions and class names must stay shared, and a second MovieSounds would scatter them.

Other code has to change too. DefineSprite needs a local stream, it calls the timeline reader for tags it does not otherwise handle, and it stores the result in sprite.Stream. A trailing frame that holds only sounds must still be pushed. DisplayList and StartSprite take the stream. Each list gets a unique serial, so that MovieSound::EnterClipFrame can tell clip streams apart, start and stop them, and clear them in StopAll. Every place where sprites are built also needs to pass the sprite's stream through. I still need to check those call sites.

Tests should cover these cases: a sprite with a head and blocks ends up with its own stream, and the main movie's Stream is not touched; a block in a sprite that comes before any head is dropped; a second head keeps the blocks already read; a sound-only last frame in a sprite is kept; and a StartSound inside a sprite lands in that frame's Sounds, not in the root's.